The script text lookup copies every translation of every slot into strings the first time it is called, and keeps them for the rest of the run, even though at most one text is ever shown. I want it to hand back the table's own text without keeping a copy.

Right now ScriptText fills a static two-level std::array of std::string on its first call, with one entry per language per slot, all taken from kTable. It then returns a reference into that copy. An out-of-range language falls back to kDeutsch, and an out-of-range slot falls back to ScriptUnknown. The copy only exists to give callers a std::string reference. Since only one text ever ends up on screen, that is memory held for nothing. kTable already holds the texts, so I will return the const char* from kTable[slot].text[l] directly. I will not swap in a lazy per-entry cache, because that still keeps a copy and adds bookkeeping.

Because I index kTable directly, a bad slot now returns "" instead of the ScriptUnknown text. The language fallback to kDeutsch stays as it is. The header drops <string>, so callers that use std::string methods on the result, or that got <string> through this header, still need a look. A test should check three things: a valid slot gives kTable's own pointer, a bad language falls back to German, and a bad slot gives an empty string.